Three test files each define their own identical `Recorder` class, which captures `RegisterEvents` callbacks as strings. These copies can drift apart. All register-control tests should record events through one shared helper so that the expected event strings stay consistent.

The emulator program test, the built-in emulator control test and the TCP server test each declare a local `final` `Recorder` that implements `RegisterEvents`. It pushes "StatusUpdate <code>" and "DataReceived <text>" into a `seen` vector. The three copies are identical today. Nothing keeps them that way, and the tests compare against those exact strings. I'll move the class into a shared test header, `event_recorder.h`, as `EventRecorder`, and include it from all three files. A test base class would be the other option, but two of the tests are fixtures with different setups and one is a plain TEST, so a standalone type fits better.

The shared class must keep the same overrides, the same string formats and a public `seen` member, so existing assertions pass unchanged. It probably belongs in `namespace zelko`, because it is used from both `zelko` and `zelko::emulator`. The test build also needs a look so the new header is visible to each test target. No new test is needed. The existing tests should keep passing.